The COMPARE button does too much inside the main window. The window itself refuses a game of fewer than two players, reads every player's stored course list from disk, and works out the courses they all share. Who Lacks What reads the same players' lists by its own separate route. The main window should only ask for a comparison and show what comes back: "PLEASE WAIT", the matching courses with their count, or the list and caption as they were when a list cannot be read. Both features should read a game's players the same way, and what the user sees should stay the same.

Right now onCompareClicked does the whole job. It checks that playersInGame_ holds at least two names and shows "You need 2 players or more on the list to compare them" if not. It saves the count caption in a local, puts "PLEASE WAIT" on the frame and the count, and calls readPlayerCourseListTexts. It splits each text into LineViews and passes them to commonCourses. On a read error it puts back the frame title and the caption and shows the error. Because of this the window has to include comparison/Comparison.h and know how lists are read. Its other requests, such as whoLacksWhatRequested and libraryCheckRequested, already go out as signals that ProgramWindows answers.

I will make COMPARE work like those. onCompareClicked will only emit compareRequested with playersInGame_->lines(), which are the players in the order the box holds them. ProgramWindows connects that signal to a new compare(players) method. That method refuses too few players through tooFewPlayersToCompare, reads the game with readPlayersInGame, and computes commonCourses(game->lists). The window gets three public calls for the answer: showComparing, showCommonCourses and showComparisonFailed. The work now spans separate calls, so the caption saved before "PLEASE WAIT" has to live somewhere between them. It becomes the member captionsBeforeComparing_, and showComparisonFailed writes it back and restores the title from firstListCaption(). I could keep the reading inside the window and only share a helper, but that leaves the window holding file access that its siblings already pass to ProgramWindows.

openWhoLacksWhatWindow will also use readPlayersInGame and then whoLacksWhatOf, in place of readWhoLacksWhat, so one reader serves both features. The old comment says each list is read whole and viewed in place, so no string is made per course. That property probably now belongs to readPlayersInGame and needs checking there. The explicit size() < 2 check also leaves openWhoLacksWhatWindow. I still need to look at where that refusal now happens for Who Lacks What, so the user still gets a message before any lists are read.

Order matters for edge cases. The refusal must come before showComparing, so a one-player game never flashes "PLEASE WAIT". On failure, showComparisonFailed runs before the message is shown, so the restored list sits behind the dialog. The success path keeps the repaints and the " Matching" count caption. The failure path sets the caption back without a repaint, as it did before.

While I am in these files, toQt is moving to take GameText, and several call sites change with it. Player names and stored-list captions get wrapped as GameText{...}. The program's own ASCII captions from countCaption, libraryCheckSummary and coursesInCommonLine go through QString::fromStdString instead of the game-text conversion. fromQt's result is read through .bytes where a std::string is needed. The header also gains text/Lines.h for showCommonCourses' Lines parameter.

Tests should pin down a few things. compareRequested must carry the players in box order. compare must show the refusal and leave the window untouched for fewer than two players. On a read failure the frame title must return to firstListCaption() and the count to the caption that was there before, with the error message shown. On success the list must hold exactly the common courses, with a count caption ending in " Matching". Who Lacks What must still open on the same players' data through the shared reader.